Right-clicking the menu bar's row brings up nothing, while right-clicking a toolbar shows the frame's list of bars (標準, then カスタマイズ...). A right-click on any bar, including the empty end of the menu bar's row, should show that same list. Users expect bars to behave alike.

CMFCMenuBar::Create takes the frame's QMenuBar through TakeMenuBar, turns off the native menu bar, and adds the menu as a widget of this bar. The frame's context-menu handling probably reacts only to clicks that land on a bar the frame owns directly. Here the click lands on the QMenuBar child, which now sits inside the bar, so the frame never offers its list. I could try to route the event up to the frame, but the QMenuBar would still have its own say over context-menu events. It is simpler to set a custom context-menu policy on m_pMenu and, in customContextMenuRequested, ask the frame for createPopupMenu myself.

If that returns null, nothing happens. The popup is deleted on close so repeated right-clicks don't leak. I position it with m_pMenu->mapToGlobal of the click point. A test should send a context-menu event to the empty right end of both the menu and the toolbar. It should check that the active popup lists "標準", a separator, and "カスタマイズ...", and that the popup goes away once it is closed.